When a meter file with a header is read, the column names kept in the result are not the names the file contains. They come out already rewritten into the display form that error messages use for quoting, so a name with unusual characters, such as stray spaces or other characters that are hard to see, is changed. Anything that shows these names, lists them or matches against them gets text that is not in the file. The stored names should be exactly as written in the header, and error messages should still quote them in the readable form.

Right now `readMeterText` fills `data.columns` from the header names, passing each non-empty name through `visible()` before storing it. A missing or empty name gets a generated "Столбец N" label instead. `visible()` is the helper the error messages use to quote raw field text, probably so that hidden or odd characters can be seen. Applying it when the name is stored means `data.columns` holds display text, not data. The error messages that quote a column, for a missing column, a value that is not a number, a negative value, or a value above `MaxPower`, then reuse `data.columns[...]` as it is, and they only look right because of that early conversion.

I could leave the storage as it is and have other consumers undo the conversion, but `visible()` is not meant to be reversed, and the stored value should simply be the data. So I store `names[c]` unchanged and apply `visible()` at each place where a column name goes into a message, the same way the field values in those messages are already wrapped. That puts the display conversion only in messages, and a name is never converted twice. The generated "Столбец N" labels hold nothing that needs quoting, so passing them through `visible()` in a message should leave them as they are. I need to find every message that quotes `data.columns`: the missing-column and not-a-number throws in the value loop, and the negative and too-large power throws. Other files that read `data.columns` need a look to check whether any of them relied on the converted form.

A test should read a header whose column name has characters that `visible()` rewrites, and check that `data.columns` returns the name exactly. It should also trigger one of the errors on that column and check that the message still quotes the name in its visible form.